In robust weighting mode 2, the coordinate search of the model fit always recomputes robust weights from the residuals at each trial point. There is no way to run it against a fixed set of weights. Callers that have already settled the weights need the search to minimise the sum under those weights, so its result agrees with the rest of the fit.

Today asearch builds a ModelSumOfSquares with mode 2 when a3.weight_mode is 2, and otherwise with mode 0. In mode 2 that objective calls robust_wt on the residuals of every point it evaluates. The weights therefore move with the point, and the search can drift toward places where a few rows fit and the rest count as outliers. ModelSumOfSquares is gaining an optional HeldWeights, which is used in place of the recomputed weights when it is non-empty. Evolve and Calcfg are gaining the same option. asearch should expose it in the same way: a trailing HeldWeights parameter that defaults to empty and is passed straight into the objective. This keeps existing calls unchanged.

The header needs the robust_weights include for the type, and the comment should say that held weights apply only in weighting mode 2. A test should pin down three things. In mode 2 with held weights, the search's objective equals the held-weighted sum. With an empty hold, the results match the earlier behaviour. In modes other than 2, a hold has no effect.